After the last sample's potential is entered and Return is pressed in the keyboard potentiometry window, the next sample's potential box comes back with its text selected, so typing replaces it. What nothing checks today is whether that selection and the keyboard focus survive when the user steps away first. The user may open and close a menu, open the Average Setting dialog, or show and leave the data table. After any of these, or all three in a row, the next key typed should still replace the selected value and be recorded as the next row. Otherwise new digits get quietly appended to the old reading.

The potentiometry test suite already checks that after a sample is entered, the next sample's value is typed into the right box and lands in the data table. Those tests type straight away. A real user often does something else in between: opens a menu and dismisses it, visits the Average Setting dialog, or brings up the data table and goes back. Each of these moves focus, and focus coming back to a QLineEdit can clear or keep its selection depending on the focus reason. So a selection made by the program is easily lost and never noticed.

Other suites are getting the same kind of check, for the point dialog's default temperature and for the X display run, and they share a detours helper in tests/common. It performs a list of named detours ("menu", "dialog", "window") with a set of keys and returns a description of anything that went wrong. I want to reuse it here rather than script menu presses by hand in this file. That keeps the detours identical across suites. Here I pass the O, A, V and B keys. I also wrap the detours in the on-screen prompts guard so the dialog really shows.

The test is data-driven over each detour alone and all three together, because focus can come back differently when one detour follows another. The setup reuses keyboardPotentiometry. It clicks the first potential box, types 50, answers the sample-number prompt through fx.onModal with "S1", and presses Return. Then it asserts that the box shows "50" selected. That check matters: without it, a later failure could be blamed on the detours when the selection was never made.

After the detours, the test must pin down three things. Focus is back on the same line edit. Typing "7" leaves the text exactly "7", not "507". Entering it with "S2" as the sample number gives a data table with two file rows, and row 2's potential column reads "7". The list of sample numbers must also end up empty, which proves that both prompts appeared and were answered.